Edits that reach the document through the action registry, rather than through the window's own edit path, never appear in the quit report's list of unsaved edits. They should be listed, with the sheet named, so that quitting does not silently drop work the user never saw saved.

Right now `note_edit` takes the action itself and names it with `describe_edit` against `sheet_records()`, the window's cached sheet records. That works for edits the window dispatches. Registry edits are applied elsewhere and are never passed to the save ledger, so they are missing from the report. Their sheet names also probably cannot rely on the window's records, which may lag behind the document. So I am having `note_edit` take a ready-made description. I am also adding a `describe_edit` overload that reads the sheet name from the document the edit was just applied to. Whatever records registry edits then holds plain strings. Every existing caller of `note_edit` has to build its description first. Those call sites still need a look.

Once per frame, `note_registry_edits` takes everything from the journal. It always empties the journal, even when persistence is off, so the journal cannot grow without bound. It only passes entries to `saves_->edited` when persistence is on. The edits all share one change count, read after `doc.heads()` commits. That is sound because they were applied since the last frame. Any save that started back then came before them, and the current count is at least each edit's own count and below the count of any later save. A test should check three things. A registry edit shows up in the report under its document sheet name. The journal is emptied while persistence is off. A save that starts after the poll covers those edits.